The F12 screenshot test lists and cleans up its temporary directory with POSIX calls: opendir/readdir, unlink and rmdir. This ties the test to one platform's directory API and makes it longer than it needs to be. The same checks should be done with standard C++ so the test stays short and portable.

Today the F12 test opens the screenshot directory with opendir and walks readdir. It skips any entry whose name starts with a dot and builds full paths by joining dir, "/" and the name. It then checks that exactly one file exists and that it equals the path from the "Screenshot saved to" report. Cleanup calls unlink on each collected file and then rmdir on the directory. A leftover entry that was not collected, such as a hidden file, would make rmdir fail without any error being seen. I'll switch to std::filesystem::directory_iterator, which never yields "." or "..".

e.path() converts to std::string on POSIX. It joins with the directory string the same way as before, provided dir has no trailing slash; that probably still needs a look. One behaviour changes: dotfiles are now listed, so a hidden file would fail the comparison, and that is stricter. remove_all replaces the unlink loop and rmdir. The dirent include goes and filesystem comes in. unistd.h might still be needed elsewhere, so I leave it. The assertion itself stays as it is.